Two behaviours of the frontal remesher need tightening. Calling `remesh()` a second time on the same remesher currently has no defined outcome, and it could touch the background mesh again. It should instead fail with a `LumbraException` whose message is "[FrontalRemesher::remesh] The remesher has already run", leaving the mesh's vertex count unchanged. Separately, when the apex found for a queue edge has stopped on that edge's own macro edge, the remesher should build nothing for that element and add no vertex to the background mesh. In both cases the mesh must stay valid and unaltered.

The existing tests run the remesher on a background mesh, check the covered area and the remaining fronts, and compare two runs for determinism. Nothing checks what happens if `remesh()` is called again on the same object. A second call probably starts another frontal pass on a mesh the first pass already changed, which is at best wasted work and at worst extra vertices or a broken surface. I want the remesher to be single-use and to say so: a second call throws `LumbraException` with the message "[FrontalRemesher::remesh] The remesher has already run" and does nothing to the mesh. The check probably needs a flag set when the first run starts, tested at the top of `remesh()` before any mesh mutation. The code that holds that flag and throws still needs a look.

The second point concerns `process_queue_element`. The loop test currently covers two places an apex can stop. The first is a neighbouring border macro edge: the element is retried, giving two apex searches, and the edge height becomes `|0.01 * height - 0.5| * 0.5`. The second is nowhere named (NO_ID): one search, and the height is kept. The case the test does not cover is an apex whose macro edge is the queue edge's own `edge.id`. Building a triangle from an edge to an apex on that same macro edge makes no geometric sense. Treating it like "another" macro edge would shrink the height and search again, which is also wrong. The element should simply not be built: one search, height unchanged, `process_queue_element` returning false, and no vertex inserted.

To make the "no vertex" claim testable, the apex point has to be somewhere that inserting it would actually add a vertex. The fixture apex may coincide with an existing vertex, so in the test I place the point at `polygon_barycenter` of the apex triangle for every row. That is strictly inside a triangle, so any insertion would raise `nb_vertices()`. For the own-edge row I assert the count is unchanged. For the other rows I only keep the existing search and height expectations plus surface validity, because the neighbour case legitimately retries.

I also now capture the return value of `process_queue_element` and expect false in all three rows. In the test each row's only apex is the injected one followed by `std::nullopt`, so the retry in the neighbour case also finds nothing and no element should be built. The test is renamed to match the wider coverage, and the row's boolean becomes a three-way `own`/`other`/`none` selector.

For the double-run check, I add it inside the existing loop right after the first run's expectations. It records `nb_vertices()`, calls `remesh()` again inside `EXPECT_THROW`, and verifies the message with `EXPECT_STREQ` before rethrowing. It then checks that the vertex count did not move. This pins both the exception type and its exact text, and shows the failed call leaves the mesh untouched.